The File Information dialog shows the file name in a fixed-width field, so a long name gets cut off. The whole name should be readable. The field and the dialog should widen to fit the name, but never beyond the screen. The dialog must stay fully on screen, and its OK button should stay centred.

Today TInfoDialog::SetupWindow fills fields_[0] with the file name and the other fields with track count, cpq and last measure. It keeps the template's sizes, so any name wider than the static is clipped. I measure the text with GetTextExtent on the name's own window text, adding a couple of pixels of slack, and compare it with the field's rect in the parent. The shortfall is the growth. It is capped by how much wider the dialog can get: the ScreenWorkArea width, less a 40-pixel margin, less the current window width, clamped at zero so a dialog already near the screen's width never shrinks. If the growth is not positive, nothing moves, so short names leave the layout as it is.

When growing, I widen the static and the dialog by the same amount. I shift the OK button by half the growth so it stays centred, and look it up with ChildWithId(IDOK) in case it is missing. Growing rightwards can push the dialog off screen, so I call KeepOnScreen afterwards. That probably needs TDialog to make it reachable here; it still needs a look. A test should open Info on a very long file name and check that the field is wide enough and the box stays within the work area.